Work running on a background pool often has to tell its owning object about steps while it is still running. Examples are a folder sync asking its caller to cancel work for a removed root, or a thumbnail job dropping the viewer's cached picture. Today each call site does this with its own QPointer guard and a post to the main thread. A run-to-end job also cannot hand back a result. I want one shared, tested way to send in-progress reports that run on the GUI thread, in the order sent, and are dropped once the owner is gone. I also want run-to-end work to return its result, and the answer-ordering helper to expose the last ticket it delivered.

Today `runToEnd` takes a `std::function<void()>` and returns `QFuture<void>`, so work that must finish regardless of its owner cannot produce a value. Callers that need one build their own `QPromise` instead. Progress reports are ad hoc: each caller captures a `QPointer` to itself and posts a lambda to the main thread that checks the pointer before touching the object. This is repeated in the folder sync and in the media edits, and it is easy to get subtly wrong. Checking a `QPointer` is fine only on the object's own thread. Posting to the object itself would tie delivery to an object that may be destroyed while the report is queued.

I'll make `runToEnd` a template over the callable and return whatever `runAsync` gives. For the keep list I'll convert the future to `QFuture<void>`, since a typed future converts to void. For reports I'll add a small copyable `OwnerChannel`. It holds a shared, const `QPointer` created on the GUI thread, so copies sent into the work share one pointer that worker threads never read. `send` queues a lambda on `QCoreApplication::instance()`, because that object outlives every other. The lambda tests the pointer there, on the GUI thread, and calls the report only if the hearer still lives. Reports queued to one receiver run in the order they were posted, which gives the ordering I want. If there is no application instance, `send` does nothing rather than crash. The results themselves still go through `continueOn`, so the channel is only for in-progress steps.

`LatestAnswer` gets `lastTaken()`. A request can be answered twice, first a quick look and then the full answer, and the quick look must be dropped once the full answer has been taken. The caller needs the ticket of the last taken answer to decide that.

The tests should pin down three things. A hundred steps arrive in order and all on the owner's thread. Reports that were sent but not yet delivered when the owner is destroyed never run, and neither does a report sent after it is gone. The parameterised answer test should also check that `lastTaken` equals the ticket of the last delivered answer, or 0 when nothing was taken.